Outlined, dashed and straight-line drawing on the GDI+ surface lands half a pixel off under some GDI+ implementations, Wine's among them. It comes out blurred or misplaced, and it no longer matches the memory surface pixel for pixel. Both surfaces should cover exactly the same whole pixels for rectangle outlines, dashed focus rectangles and horizontal or vertical lines.

Today MemorySurface::outlineRect fills up to four bands itself: top, bottom, and left and right between them, clamped so that thick pens on small rectangles don't overlap. MemorySurface::dashedRect walks the perimeter clockwise, plotting 3 pixels on and 1 off. GdiplusSurface strokes instead. It calls GdipDrawRectangle offset by w/2, uses DashStyleDash for dashes, and draws lines with half-pixel end extensions. Those strokes depend on how the implementation rasterises pen centres, which is where the half-pixel drift comes from. I'll move the band geometry and the dash walk into shared helpers declared next to ClipScope, returning rectangles. Both surfaces then just fillRect them, and fills are exact everywhere.

Dashes become runs of pixels merged along each edge, so the pattern keeps counting across corners, and 1-pixel-tall or 1-pixel-wide rectangles don't revisit pixels. The sub-1 pen alpha scaling stays in each surface. Axis-aligned lines get the same whole-pixel treatment, centred across the pen like the memory surface. Diagonal lines still need strokes. Tests should check that outline bands and dash pixels match between the surfaces at the edge sizes.